Some statements in the people-register and code-table tests have grown too long for one line. The refusals table in the ChangeRefusalsAndTheActiveFlag test is one such line. Wide lines like these are hard to read and review side by side. Rewrap them to the project's usual line width without changing what the tests check.

In the ChangeRefusalsAndTheActiveFlag test, the `refusals` array sits on one long line. It has four entries, each pairing a widget with the text typed into it and the warning expected back: Text1 with a blank, Text3 with "12a", and DataCombo4 and DataCombo5 with empty text. I split it after the second entry, so two entries sit on each line, indented under the opening brace. Nothing else in the test changes. The loop still destructures the tuples the same way, and the entries, strings and order stay exactly as they are.

Other tests have the same problem and get the same treatment. In the code-table tests, the `click` helper becomes a braced body and the refusal and write tables are split per entry, and in the people-register tests a trailing loop comment becomes its own line. Because only whitespace and comments change, no new assertion is needed. The existing tests should simply still compile and pass.